The gadget panel can end up mostly or entirely off the screens, with no way to reach it. This happens when it is dragged too far, when it starts from a position saved on a monitor that is no longer connected or at a larger resolution, and when screens are added, removed or resized. Whenever more than half of the panel lies off every screen, it should come back to the nearest edge and the new position should be saved.

Today, releasing a drag in RMoverMouseUp writes the panel's trunc'd x and y into PosX and PosY and calls SalvarIni, with no check at all. PosicionaGadGet places the panel from PosicaoInicialGadget using only the primary screen's width, so a saved position can land anywhere. I will add a public mantemNaTela. It maps the panel's rect into global coordinates using the form's origin and asks the geometry helper PosicaoDentroDasTelas for a target, given the screens the form covers. If the target differs from the current spot, it moves the panel back into form coordinates, saves, and returns true. Saving goes into a private salvaPosicao so that the mouse-up path and mantemNaTela share it. On mouse-up I save only when mantemNaTela did not already save, which avoids a double write. PosicionaGadGet calls mantemNaTela after the initial placement, and the form probably calls it when its screens change.

The rule belongs in a pure function over plain rects so it can be tested on its own. Cases to pin down: exactly half off stays put, one pixel more moves. A panel spanning two monitors, with most of it on screen, stays. A panel that fits on no screen goes to the nearest screen, and a tie goes to the first screen listed. Screens at negative coordinates work, a panel larger than the screen keeps its top-left on it, and an empty screen list leaves the panel alone. A gadget test should also check that the drag itself stays free and that only the release clamps and saves.